The five-piece random-position benchmark uses a fixed set of positions that may be small enough to sit mostly in the endgame database cache. That makes it measure cache hits rather than the cold lookup path. The position set should be sized against the cache so that nearly every probe misses it.

FivePiecePositions fills a vector of 4096 boards, each with five pieces on distinct random squares drawn from a seeded mt19937. That count is a bare literal and has no tie to how many blocks the database cache holds. If EdbCachedBlocks is comparable to or larger than the number of distinct blocks those boards touch, repeated benchmark iterations get served from cache. The timing then stops saying anything about misses. If someone later changes the cache size, the benchmark quietly changes what it measures.

I want to size the vector as a multiple of EdbCachedBlocks, 16 times, so the working set always outruns the cache whatever its configured size. Picking a larger literal would only push the same coupling problem further out. The comment on the function should state the intent so nobody shrinks it back. I still need to check that EdbCachedBlocks is visible from this file and is a compile-time or at least integral count. I also need to check that a much larger vector doesn't make setup time dominate.